A document archiver only knows the archivers it is handed. Every caller that saves or loads a document therefore has to assemble its own table of archivers, and these tables can drift apart. Total volume objects are then silently left out. We need one standard set covering every object kind a document can hold.

DocumentArchiver is built from an ArchiverTable. Its write method skips any object whose kind has no archiver, so a caller that forgets an entry loses data without any error. Nothing in the class says which archivers make up a complete table. The table is probably built by hand wherever documents are persisted. I want a static standardArchivers() that returns that table. Today it maps TotalVolumeArchiver::objectType to a shared TotalVolumeArchiver. I am not folding this into a default constructor, because the explicit constructor taking a table should stay as it is, so tests and special callers can still pass a partial or custom set.

This needs the totalvolumearchiver header included. Existing callers that build their own tables still need a look, and should probably switch to the standard set. A test should check that a document with a total volume object, written and read back through DocumentArchiver(standardArchivers()), keeps that object. It should also check that the table has an entry keyed by TotalVolumeArchiver::objectType.